Planning a run over many files in the same folder is slower than it needs to be. For every path, the lookup of that folder's per-device refusals copies the folder name and hashes it again, even when the folder is the same as the one just asked for. Large runs should not pay this cost on every file.

Today refusalsFor cuts the folder out of the path into a new QByteArray: "." when there is no slash, and at least one byte so that a root path gives "/". It then looks that folder up in folderDevices_, stats it only when it is unknown, and returns refusals_ for its device. Every call allocates a string and hashes it, although a run usually moves many files that share one folder. So I will remember the last folder and its device in lastFolder_ and lastDevice_. I will compare the path's folder as a QByteArrayView, so that a repeat of the same folder needs no allocation and no hash of the folder name.

I only update the cache after a successful lookup. A folder whose stat fails probably takes the early unknownDevice_ path and never becomes lastFolder_. The isNull check keeps an empty start state from matching anything. A test should check that repeated calls for one folder return the same Refusals as before. It should also check that switching folders gives the other device's entry, and that a folder that cannot be statted is not cached.